The fuzz harnesses build a whole world with the protocol handlers installed for every input. Building it costs more than most inputs do, and that slows fuzzing. Each input should still see the world as new, so that a failure replays from its input alone.

Today each harness, this reply-window one included, builds a TFuzzWorld on the stack for every input and tears it down at the end. The host is a local too, declared first so that it outlives the world that shows its models. The cost per input is mostly this construction. I plan to keep one world per process and bring it back to a new state before each input. The Reset step that comes with the shared Fresh accessor shuts down and deletes units, resets prefs and formats, clears the console, the histories and the masks, unsets the window host, and runs the loop once. This file then takes the shared world by reference.

One lifetime issue needs care. The world is now a function-local static, so this file's host has to live in static storage as well. Then no dangling pointer is left, even though Reset clears the host before each input. The order of static destruction at exit is worth a look, because the world's teardown may touch the host. A test should run the same input twice in one process and once after some other input, and check that the wire output and the member-list views match in all three runs.